The clock test checks the clock and date texts only by their length and a couple of separator positions. A malformed time or date, such as letters where digits belong, would still pass. The test should pin down the full expected shape of both texts in a compact, readable form.

Today ClockAndDateTextsHaveTheirShape asserts that clockText() is 8 characters with colons at positions 2 and 5. It asserts that dateText() is 12 characters with ", " at offset 6. Nothing checks that the other characters are digits or a month abbreviation, so a text with letters in place of digits would still pass. It also spreads one idea over seven statements. I want each text checked as a whole against a pattern. For the clock that is two digits, a colon, two digits, a colon and two digits. For the date it is a capitalised three-letter month, a space, two digits, ", " and a four-digit year.

I'll use gmock's MatchesRegex with EXPECT_THAT, which means including gmock in this file. A failure then prints the actual string, which the separate size and index checks did not. The target probably needs gmock linked, so the test build setup needs a look. MatchesRegex must match the whole string, so the patterns need no anchors. They use only classes and counted repeats. These are the same lengths and separator positions as before, and they also fix the character classes.